Service components (backup, restore, validation, control) currently bind to one process-wide client library chosen through an environment variable. Tests and callers need to say which client library each component uses. A missing library or missing entry point should then fail only for that binding, with no global reset or environment juggling.

Today every service component binds to a single shared client library. Default construction of TIBBackupService or TIBRestoreService reaches that global binding, and the binding tests work around it. They call ReleaseClientLibrary, set QUORVEX_FBCLIENT to point at a missing library, and query ClientLibraryBound and ClientApiLevel. This makes tests depend on one another through hidden state. It also means two components cannot use different client libraries. The constructors should take the binding explicitly, and the shared state goes away.

In this counts test the change is small. The backup and the restore both get the fixture's Client(). The counts they report, including the six tables announced before any data, should stay the same, though that still needs confirming once the real-server run uses the passed binding. The other suites need the same update: the real-server suite passes Client(), and the fake-client suites pass fake.Client(). The binding tests should check that a missing path leaves Bound false and ApiLevel at 0, and that a failed entry point leaves nothing half-bound. They should also check that components given the same binding share its entry points.